Saving settings to the profile is awkward and loses errors. Every group of writes, such as the window placement, editor page values or formats, has to be wrapped in a batch object, and each write's status is thrown away one line at a time. A failure to save goes unnoticed. Writes should simply update the profile in memory, and one explicit save step should put them on disk and report whether that worked. Later reads through the same profile object should still see the new values before that save.

Today `SaveWindowPlacement` opens a `profile::Store::Batch` on the store and then makes ten `WriteProfileInt` calls under `kPlacementSection`: length, flags, showCmd, the minimised position, the four normal-position edges and `WorkbookMode`. Each call is cast to `(void)`, so whatever status it returns is dropped. The editor page and format savers and the editor-settings loader follow the same pattern. Grouping writes this way is the caller's job, and a failed write is never seen. I am moving the store to a model where writes only change its in-memory contents and a single `Flush()` persists them and returns the one status worth checking. Here that means dropping the `Batch` and the `(void)` casts; the values and keys stay the same. I am not keeping the RAII batch because it gives the caller nothing to check; an explicit flush makes failure visible where it can be handled.

The main edge case is who flushes. `SaveWindowPlacement` no longer causes anything to reach disk by itself. Whatever calls it at shutdown, and the other save paths, probably need a flush added, and I still need to look at those call sites. Reads through the same `Store` must see writes that are not yet flushed. The damaged-values test relies on this when it overwrites showCmd and `NormalPosRight` and reads them back straight away, as does the main-window check that uses `GetProfileInt` right after publishing.

Tests should pin down that a fresh `Store` opened on the same file sees nothing until `Flush()` succeeds. The round-trip helper therefore flushes before reopening, and so do the program tests that seed a profile and the main-window test. The benchmark then measures three hundred writes followed by one flush.